The copy feature, which copies titles to a destination folder and playlist or burns them, still reaches straight into the main window. It is the only integration not working through the shared window-views layer the other features use. Because of this it cannot be driven or tested without the full window. It also does not stop cleanly when the program closes. The copy feature should work through the same views layer as the rest. When the window closes, a copy that is under way should stop and leave no partial file behind.

Today CopyIntegration is built from just the form and the store. So it probably reads widgets such as dir_text, pl_text, dir_btn, pl_btn, the command bar's copy_btn and burn_btn, and profileButtons directly off TForm1. WindowViews already serves RemoteView, StreamingView, StatisticsView and ListsView as one adapter over the form. The natural step is for WindowViews to also implement a CopyView. CopyIntegration would then take commands, media, the store, the catalog and data directories, and *integrationViews_, the same way StreamingIntegration is constructed.

Several members overlap between interfaces. dialogParent, selectedTitles and the plain three-argument ask are already in use. setStatusText and menuItem now serve both ListsView and CopyView, so I regroup them under a shared comment rather than duplicating them. The new accessors are destinationField, playlistField, the two chooser buttons, copyButton, burnButton, profileRow, newProfileButton and showCopyStatus.

The command bar may not exist yet, so copyButton and burnButton return nullptr when window_.commands is null. Callers in CopyIntegration probably need a check to handle that. File names in the copy status can be long. showCopyStatus therefore elides the text in the middle to the status label's width, with a floor of 200 pixels so a label that has not been laid out yet still shows something. The full text goes into the tool tip.

In FormCreate, copy_->shutdown() has to go to the very front of closingHooks. The media hook disconnects everything, so a running copy must stop and remove its partial file before that happens. Tests should use a fake CopyView and cover these cases: a null command bar, elided status text that still carries the full tool tip, and shutdown during a copy leaving no partial file.